The summoning tab's rules header names its input and output structs Values and Results, and the frame's accessor is values(). These names read oddly: "Values" is vague for what the user has set, and the plural "Results" suggests a collection when it is one record. The aim is singular, plainer names for the tab's input and computed result, with the frame accessor renamed to match. Default member initializers should also be written in one consistent style. The header comment should say where the tables live. Behaviour must stay exactly as it is.

Today the header declares a struct Values holding the tab's state (being index, count, track bar positions, check box flags) and a struct Results holding the per-row modifiers, their sum, the spell cost, the being's AsP volume and the service cost. compute takes a const Values and returns Results. dienstKosten also takes a const Values, and so does the kosten function pointer in Dienst. The frame offers values() to build the struct from its controls. Nothing is wrong in behaviour. The problem is only how the names read: Values says nothing about its role, and Results is plural for a single record.

I am renaming them to Input and Result. The pair names both ends of compute, and each is singular because it is one record. Another choice would be to name them after the tab, something like HerbeirufungState. But the namespace herbeirufung already gives that context, so short generic names are enough. The frame's accessor becomes input() so that the caller line reads "const Input v = input();" naturally. I keep the variable name v everywhere, because the semantics do not change and renaming locals would only add noise.

While I am in the header, I am also changing the default member initializers from brace form (name{}) to "= {}" form. This matches the "= 0", "= -1", "= false" and "= nullptr" already used beside them, so each struct reads in one style. For QString, std::array and the Modifier array the value is the same either way: both forms value-initialise. This is therefore cosmetic, not a behaviour change. The rewrite of the header comment also says that the tables are in herbeirufungtables.cpp and uses the new names. I still need to confirm that this file name is right.

The forward declaration has to follow the rename, because Dienst's kosten pointer refers to the input type before that type is defined. The definition, the compute signature and the dienstKosten signature all change with it. Outside this header, every consumer needs updating: the frame's using-declarations, input() and its declaration in the frame header, updateData, CalcDienstCost, and the unit, UI and benchmark tests. The UI test that calls values() on the frame twice also needs its calls renamed. There is probably also a definition file for compute and the kosten functions in the tables source that takes const Values&. It must change too, otherwise the build fails. I need to grep the whole project for Values, Results and values( inside the herbeirufung namespace, so that no stale spelling is left. Unrelated uses of the word "values" elsewhere must stay untouched.

There are no edge cases in behaviour. The one risk is a name clash. Input or Result could collide with another identifier reachable inside herbeirufung, or with a using-declaration in a translation unit that also pulls in another module's Result. I will check the frame's source, where both names are imported with using-declarations.

No new test is needed. The existing parameterised row, panel and cost tests and the wheel test that compares compute(after).rows with compute(before).rows pin down the behaviour through the new names, and the benchmark exercises compute through them. Having them compile and pass unchanged is the proof that this is a pure rename.